A history revert fails with "database is locked" when another connection is writing to the catalog. It should wait for that writer to finish, then judge the revert against the rows as they now stand, for example refusing it because a later change exists. Failing outright, or checking stale rows, makes reverts unreliable whenever the catalog has other writers.

InSavepoint today always opens a plain SAVEPOINT. When no transaction is open, that begins a deferred transaction, so the body reads first (the revert's conflict checks, such as LaterConflict) and only asks for the write lock when it comes to write. If another connection has written in the meantime, SQLite refuses the upgrade at once with "database is locked" instead of waiting under the busy timeout, because the snapshot is already stale. Even if it could proceed, the checks would have looked at rows that have since changed. The fix is to take the write lock up front. When sqlite3_get_autocommit shows no open transaction, I begin with BEGIN IMMEDIATE, which waits under the busy timeout and reads only after the other writer is done. On success I COMMIT; on failure, including a failed COMMIT, I ROLLBACK.

Inside an outer transaction I keep the savepoint path unchanged, because nesting BEGIN is not allowed and the outer caller owns the locking. A test should have a second connection hold a write batch over a row the revert touches, start the revert on another thread, and release the batch after a pause. The revert must wait rather than fail, then refuse with "later change".